After a BCF export, the memory that the row readers freed is still held by the stage threads' malloc arenas. Today the exporter calls malloc_trim to hand those pages back, which ties it to glibc. The stage thread pool should be able to give that memory back without the exporter calling into the allocator. It should do this only for threads no run is using, and later runs should still work.

StageThreads keeps every worker it has created. Serve waits on `assigned` until `stop` is set or a run is assigned, so an idle worker stays blocked and never exits. Blocks freed on those threads stay in their malloc arenas. My reading is that such an arena can only be taken over by a thread that starts after its owner has ended, so as long as the job keeps these threads, the library's own threads cannot reuse that memory. That is why BcfExporter calls malloc_trim(0) before SetImages and Save. The alternative I'm choosing is to let the pool end its idle threads. Each worker gets a `leave` flag, and Serve's wait predicate also wakes on it. Serve already returns when it has no run, so a worker that is told to leave simply exits.

EndIdle takes the mutex, marks every worker in `free`, and notifies it. It moves those workers out of `workers` and clears `free`. The joins happen after the lock is released, because a worker needs the mutex to wake up and return. Busy workers are never touched. Start must then create new threads where needed. I'll also update the ThreadCount comment, since the count can now go down. The test should build five threads and then keep two of them busy. EndIdle should leave ThreadCount at 2, and both busy loops should still finish. After that run, a second EndIdle should bring the count to 0, and a later Start(3) should still run all three loops.